Learning command runs from a build log is slower than it needs to be. A log is split into many small slices, and each slice calls the learner with only a few commands. Every call builds its hash tables for word numbers, pair numbers and run numbers from nothing, and grows its list of runs one doubling at a time. For small inputs, this allocation work is a large part of the cost. I want repeated small learns on a thread to stop paying for fresh tables and repeated regrowth, with exactly the same runs learned as today.

At present `CommandRuns::learn` already borrows most of its scratch vectors (`all_words`, `first_word`, `word_uses`, `pairs`, `run_uses`, `run_text` and others) from a per-thread `LearnLists` through `LearnListsLease`, which clears them on release. The three hash maps are still locals, though. These are `number_of`, keyed by `absl::string_view` with `WordHash`; `pair_number`, keyed by `uint64_t`; and `run_number`. Each call constructs them, and each call's `reserve` allocates fresh storage. The output vector `runs_` is filled with no reservation, so it reallocates and moves as it grows. With slices of only a few commands, these allocations probably dominate.

I plan to move the three maps into `LearnLists` next to the vectors and bind the locals as references, so the existing code reads the same. The lease's `clear()` must also clear the maps. Clearing an absl flat_hash_map keeps its capacity while that capacity is small, and that is the point. I considered whether a reused map's leftover state could change any result. It cannot, because the maps are only queried by key for numbers and are never iterated, so neither their capacity nor what they held before affects the outcome. I will say so in the comment on `LearnLists`. The `reserve` calls stay. On a map that already has enough room they cost nothing, and on a first or larger call they size the map once.

For `runs_` I want a bound on its size that can never be outgrown. A run is a maximal stretch of bound neighbours, so it holds at least two words, and runs do not overlap. The number of runs is therefore at most `all_words.size() / 2`, and reserving that up front removes every reallocation. Integer division rounding down is still enough: an odd word count cannot contain one more run. A slightly larger reservation would only waste space, so I keep the exact bound. `runs_` belongs to the object rather than to the lease, so this touches only its own capacity.

One risk with string_view keys is that a cleared map might keep views into a previous call's text. `clear()` drops all entries, so no stale view is ever compared. Tests should check that learning several different command slices in a row on one thread gives the same runs as learning each one on a fresh thread. They should cover in particular a large slice followed by a small one, and a repeated slice, so that leftover map state and capacity are shown to change nothing. A case with many consecutive bound pairs would exercise the `runs_` bound.